Database names given to the backend as "file::selector" are read by a loose parser of their own. A selector that is neither digits nor "*" is quietly taken as a body name, so malformed selectors never produce an error. They also do not follow the selector grammar used elsewhere. Reading, counting, body info and finding a body should all reject a selector that the grammar does not accept, with a clear error message, and should not go on to use a guessed body name.

Today parseDatabaseSelection trims trailing blanks and splits at "::". An all-digit tail overrides the index. An empty tail or "*" leaves the index as it was. Any other tail becomes the body name. It always returns a selection, so every caller in this file (read, count, GetBodyInfo, FindBody) hands some path to the database layer, even when the selector is nonsense. The fix is to have the selector header route parsing through the shared grammar in util/body_selector.h, using the index-or-name form. It then returns a bool, puts the result in an out-parameter and sets an error string. The callers here need to follow that new signature.

Each caller stops at the parse failure, and the message is already in the error string. read returns nullptr. count returns -1, which matches its sibling reader that uses parseFileSpec. In GetBodyInfo I chain the parse and bodyInfo with ||, so both failures fall through to one reportError path. FindBody returns a null handle. Its error string is declared before the parse, and the parse failure probably needs to reach the reporting path rather than being dropped silently, so I should check that.

The index rules should stay the same as before. A parsed index above 0 overrides the caller's index, and with no name an index below 1 becomes 1. Tests should check that a bad selector makes read, count and GetBodyInfo fail with a message. They should also check that "::3", "::*", "::wing" and names with trailing blanks still resolve as before.